Right now a parameter set can only be saved to, or opened from, one file slot. That slot has no record of which splicer firmware it came from, so when a set is loaded it is converted by a guess from its size. A push length of 20 saved on a 1.34 splicer can come back as 2. I want a library of named sets instead. Each set should remember its firmware so it loads back exactly. After a load, the fields the load changed should be marked visibly. Unusable names such as ones with path parts should be refused.

Today btnSaveClick and btnOpenClick go through the single slot. The existing test shows the size-based conversion: an adjust value of 2400 comes back as 300 under the older scale. Without a firmware record the set-file path has to guess the scale. The guess is right for mismatched splicers but wrong when the set returns to the same 1.34 splicer, where 20 should stay 20. The fix is to record the firmware and block in a [Device] section and convert exactly from that record. This probably reuses whatever the compare path (CompareWithSplicer) does, rather than adding a second scale heuristic. Named sets should live as files under a sets folder next to the settings. The library dialog, TfrmLibrary, acts on the window through a narrow TSetTarget interface, not through the whole window.

Names are user text, so Chinese characters, spaces and parentheses must survive as file names. A name like "../x" must throw ESetLibrary and not escape the folder. The test should cover these steps:
- Save "SM 熔接 (1)" on a 1.34 splicer and check that the name is listed and that Firmware=134 is written to the file.
- Change the push length to 7, load the set, and expect 20 back.
- Check that the push length turns red (255,0,0) because the load changed it, while an unchanged field like edtHeat shows green (0,128,0).
- Check that the traversal name is rejected.

mLibraryClick should return the dialog so the test can drive it.